The doc comment on FormatPattern wraps unevenly: one line runs well past the width the rest of the header keeps, and the next line is left short. It should be re-wrapped to the same width as its neighbours, with no change in wording or meaning, so the header reads cleanly.

The comment above FormatPattern describes the "###0." pattern. It says the number of decimals is kept between 0 and MostDecimalPlaces, that the point stays at 0 decimals, and that rounding goes half away from zero on the 15-significant-digit form. It also says exponent form is never used and that a negative value rounding to zero keeps its "-". The second line of that comment runs past the width the surrounding comments keep, and the line after it is left short. That looks like a wording edit that was never re-wrapped. I am only moving the line breaks, so "on the value's" starts the next line and the break before "rounds to zero" shifts.

I am keeping every word as it is, because the comment is a contract: changing "half away from zero" or the 15-digit wording would change what callers are promised. Nothing else depends on a comment's line breaks, so no other file needs editing. Behaviour does not change, so no new test is needed.